Two gaps in the `--convert --slurm` command line. First, a cluster run can wait for ever: if the job's tasks sit in Slurm's queue and none of them ever starts, for example because a node is down, the run just hangs. Users need a limit they can set with `--slurm-wait TIME`, in minutes or with an s, m or h suffix, where 0 means no limit. The default should be 30 minutes, and the run should say why it is waiting. Second, a task should convert only while the job folder's list and choices are exactly as they were when the job was submitted.

The parser handles the Slurm options by setting `slurmOnly` and filling fields. At the end it checks that these options are only used together with `--slurm`. A `--slurm-task` line is the internal form the job's script starts as, "halvora --slurm-task=. SCRIPT". Today the parser rejects it when it is mixed with `--slurm` or any Slurm-only option. It then clears `paths` and returns, so the script's own path is dropped. That was fine while the script was only a carrier. Now the task needs the script's text, which is Slurm's copy of what was submitted and holds a digest to check the job folder against. So the parser has to keep that path in a new `slurmScript` field instead of throwing it away.

I will require exactly one path with `--slurm-task`. Zero or several paths mean the line was not written by the job's script, and the error says so: "--slurm-task is started by the job's script only". With exactly one path, that path becomes `slurmScript`. `paths` is still cleared in every case, so nothing downstream mistakes the script for a file to convert. The caller turns it into an absolute path alongside the job folder.

For the wait limit, I add a `slurmWaitSeconds` field with a default of 30*60. Its value goes through a small `waitSeconds` helper. A bare number means minutes, matching the default unit in the help. A trailing 's', 'm' or 'h' picks 1, 60 or 3600 seconds per unit. I can't rely on `QByteArray::toInt` alone, because it would accept text like "+5" or " 5". So the remaining text must also be non-empty and all ASCII digits. That same check rejects a lone "s" or "h", which would otherwise leave an empty number. The value is capped at a week. I do the multiplication in `qint64` so that a large count of hours cannot overflow `int` before the comparison. Because of the cap, the returned seconds always fit. Zero in any unit means no limit. Any bad value returns -1, and the parser reports "--slurm-wait takes minutes (or a number with s, m or h; 0: no limit), not "…"" with the given text. `--slurm-wait` also sets `slurmOnly`, so using it without `--slurm` is caught like the other Slurm options. The message that lists those options needs to name it too.

I considered accepting the value as a plain number of seconds, or using an ISO-like duration. Minutes as the default unit fit how long queue waits usually are. The three suffixes cover the other cases without pulling in a general duration parser.

The usage text changes in three places. The synopsis line gets too long with the new option, so it wraps. The option gets its own description: what it waits for, its units, that 0 means waiting for ever, the default of 30, that the job is cancelled with exit status 1, and that Slurm's reason for the wait is shown when it changes. The job folder paragraph now says that only the user may read the folder, and that each task converts only while the list and choices are as submitted. The header comment describing the command line needs the same wrap and option.

Tests should pin down the parsing. "30" gives 1800 seconds, and "90s", "2m" and "2h" give their values. "0" and "0h" mean no limit. "+5", " 5", "s", "-1", "abc" and anything over a week are rejected with the error. `--slurm-wait` without `--slurm` is rejected. `--slurm-task` with no path or two paths is rejected, and with exactly one path it sets `slurmScript` and leaves `paths` empty. On a cluster, tests should check that a task refuses a job folder whose choices were changed while the job was held, and that a job stuck waiting is reported and then given up.